The firmware updater's controller reaches the device manager through its global singleton everywhere: when it reads the current device, installs its receive and current-device hooks, sends reports, and removes its observer on destruction. It cannot be built or tested against any manager other than the process-wide one. I want the controller to be given the device manager it works with when it is made, and to use only that one. Its queued work, completions and device hooks should keep ending quietly once the controller is gone. Callers must now pass the manager to the controller's factory.

Right now `MCommonFirmwareUpgradeWC::make()` takes nothing, and every place that touches the device layer calls `MHIDManager::shareInstance()`. That covers the destructor's observer removal, `windowDidLoad` reading `curDevice`, `installDeviceHooks`, the static `flashTarget`, and `sendToDevice` going through `handler().sendReqData`. In the sources file there is also a free `currentDevice()` helper that calls the singleton too. Because of this hidden global the controller cannot run headless against a fake manager, even though its comment says every step should be able to.

I plan to pass an `MHIDManager&` into `make` and into a private explicit constructor, and keep it as a member `m_devices`. I take a reference and not a shared_ptr because the manager is a long-lived service that does not belong to the controller. The header will state that the manager must outlive the controller, and the destructor depends on that when it calls `removeCurDeviceObserver`. With this in place, `flashTarget` can no longer be static and becomes a const member. The free `currentDevice()` becomes a const member that reads the manager afresh each time. `passesTransportGuard` lives in an anonymous namespace and cannot reach the private member, so its callers pass the device in. The static `sendTorlaPiece` took the weak self as a parameter only so it could be scheduled, so it turns into an ordinary member.

Many places repeat the same pattern: copy `weak_from_this()`, lock it, return if it is null. This shows up in the hooks, `onMainQueue`, the step timeout, and the HTTP completion in `loadListFirmware`. I will route all of them through `lv::platform::whileAlive`, which hands the lambda a controller reference when the controller is still alive. The class comment will say that this work holds the controller weakly and ends with it. One edge case is the step timeout. It returns early when `upgradeStatus` is idle, and that check must stay inside the wrapped body. The timer guard still sits outside the wrapper.

Every caller of `make()` has to change, probably the updater window or whatever opens it, so that it passes the manager. Any other use of the removed free `currentDevice()` or of the static signatures also needs a look. The header only needs a forward declaration of `MHIDManager`, because the member is a reference.

Tests should build the controller on a test manager and check a few things: `flashTarget` and the transport guard read that manager's current device, and reports go out through its handler. Destroying the controller should remove its observer from that same manager. A completion, timeout, or hook that fires after the controller is released should do nothing.